When the player runs a game folder in development mode, it starts the script compiler as a child process. If the compiler fails, its messages go straight to the player's own standard error. They are lost when the player has no terminal, and the player has no way to tell the author what went wrong. The wanted outcome is that the player captures what the compiler writes to standard error, so it can quote the file, line and message in its failure dialog. Those messages should still reach a terminal as they arrive.

Today start_posix_child calls spawn_by_argv with only the argv and working folder. The child inherits our standard error, and the PosixChildProcess object holds just a pid and an ended flag. Its running() only does a non-blocking waitpid. Nothing the compiler prints ever reaches the player's memory. The ChildProcess interface is gaining an error_output() call that returns what the program wrote to standard error so far, with the first 64 KiB kept. The POSIX child is where that text has to be collected.

I'll give spawn_by_argv a stderr_fd parameter that becomes a dup2 onto fd 2, the same way stdout_fd already works. start_posix_child then creates a pipe with O_CLOEXEC. It hands the write end to the child, closes that end in the parent right after spawning, and makes the read end non-blocking. If pipe2 fails, both ends are -1 and the child just inherits our standard error as before. That fallback keeps compile runs working even without a pipe.

The reading is the delicate part. A background thread would be one option. But the caller already polls running() and then calls error_output() or terminate(), so I'll drain the pipe from those calls instead: running(), error_output(), terminate() and the destructor. Reads must not block, because a program the compiler started could keep the write end open after the compiler exits. So drain_errors reads until EAGAIN, retries on EINTR, and closes the fd once a read returns 0, which means every writer has closed it. In running() I drain before waitpid and once more after seeing the end. That way nothing written just before exit is missed, and a chatty child doesn't stall for long on a full pipe while the caller polls. Only the first 64 KiB are kept in errors_; any further output is still passed on to our standard error but not stored.

Passing output on to our standard error brings its own hazard. If our stderr is a pipe whose reader is gone, write raises SIGPIPE and kills the player. pass_on_to_stderr therefore blocks SIGPIPE on this thread and remembers whether one was already pending. It writes with EINTR retries, stops at the first error or zero-byte write, and, on EPIPE, consumes the signal it caused with a zero-timeout sigtimedwait before restoring the old mask. Leaving a pending signal that belonged to someone else untouched keeps other handling intact.

Beyond this file, the ChildProcess interface needs error_output() with a default that returns an empty string. The development-run code then parses the text into a place and message for its dialog. The includes for fcntl, pipe2 and the signal functions probably need checking.

A test should pin down several things. Text a child writes to fd 2 appears in error_output() after it exits, including the last bytes written just before exit. Output past 64 KiB is cut to exactly that size. A grandchild that holds the pipe open does not make running() or the destructor hang. The pipe is closed once every writer is gone. Passing output on to a closed stderr pipe does not end the process.